Importing an Apple Health export is slow. These files hold millions of elements, and the parser does per-element work that most of them never need. The import should run noticeably faster and produce exactly the same result as now: the same flow and temperature records, and the same menstrual cycle start flags.

Right now the start-element handler copies `m_xml.attributes()` into a `QXmlStreamAttributes` for every element after the root, before it even checks the name. Most elements are neither `Record` nor a relevant `MetadataEntry`, so that copy is wasted. The `MetadataEntry` branch also compares the name before checking `m_kind == Kind::Flow`, even though the enum test is far cheaper and rules out most entries. On top of that, the reader resolves namespaces for every element by default, and the export uses none. I will turn namespace processing off in the constructor, next to the format setup. I will also fetch attributes only inside the `Record` branch, and inside the `MetadataEntry` branch once `m_kind` is Flow. That is simpler than caching attributes, and it keeps the logic unchanged.

The main edge cases are metadata entries under temperature or other records. They are skipped as before, because `m_kind` is not Flow. The `key` and `value` checks on flow entries stay the same, just nested. A test should import a small export with flow records, some with `HKMenstrualCycleStart` set to 1 and some without, plus temperature and unrelated records. It should then check that the records and cycle-start flags are identical to what the parser produces today.